When mirroring a library, copied companion files and lossy songs that were copied unchanged are not listed in the mirror's record. So when their source disappears, the mirror never removes them, and stale copies pile up in the output folder. The mirror should record these copies so later runs can clean them up.

Today the mirror learns only about converted items, through the run's item-converted hook, which calls recordConverted. Extras written beside the outputs never reach the mirror: companion files, lossy songs copied as-is, covers and playlists. Since removal only touches outputs the record lists, copies whose source is gone stay forever. I want the run to report each extra once it is done, and a new LibraryMirror::recordExtra that decides what to keep. Failed extras are skipped. A LossyCopy is that song's output, so it goes through recordConverted with upToDate set when the outcome is Kept. A Companion goes through record as Copied under a fixed "copy" key, because a copy does not depend on the format or its options. Covers and playlists are built from many songs and have no single source, so I leave them out and they are never removed.

Both callers need the hook: the command-line convertWithProgress and MainForm::mirrorFolder. Each bounds-checks result.file.item against the media count and passes null when it is out of range. The lossy branch then records nothing rather than reading past the list. finishMirror must also clear the hook. Tests should check that a companion is recorded under its source, that a kept lossy copy counts as up to date, that failures are ignored, and that an out-of-range item is dropped.